The status bar shows the open note's character, word, line and token counts. Whenever the text changes, it counts the whole note again, and that walk does a property lookup for every character. On long notes this is a cost on every keystroke. The counts should keep up with typing at a cost that depends on the size of the edit, not the size of the note, and they must stay exactly what counting the full text gives.

At present `status_bar` compares `state.editor_text` with `ui.counted_text`. When they differ, it calls `text_stats` on the whole text and stores the result in `ui.counted`. `text_stats` decodes every scalar and checks `is_white_space` on each one. Characters, ASCII and wide counts, line feeds and words are all accumulated in a single pass over the note. I plan to move `TextStats` and `text_stats` into their own header, along with a `TextStatsCounter` that keeps the previous text and its raw `Counts` (ascii, wide, newlines, words). On an update it finds where the old and new texts differ, widens that region out to whole lines, subtracts the old lines' counts, adds the new lines' counts, and then derives the stats through `finish`. A line boundary is a safe place to cut. A line feed is white space, so no word crosses it and the word counts of the pieces simply add up. `UiState` then holds only the counter, and `counted_text` goes away.

The risk is any disagreement with the whole-text count. The test should therefore run a sequence of edits through one counter and compare every field with `text_stats` after each step. The edits need to cover typing inside a word, joining and splitting words and lines, ideographic space, a stray 0xff and a truncated multibyte sequence (those bytes must cut the same way), adding and removing a final line feed, a text made only of line feeds, and going to and from the empty text.